When a puzzle is opened with settings from a template whose character set cannot hold the puzzle's letters, the puzzle keeps its own set. The template's headings, direction letters, linked-clue and fill-in texts are then silently turned into "?". The user should be told which of the template's letters were lost and where to fix them.

In FitClueTextsToTemplate, when the template's set cannot hold the puzzle's letters, the puzzle's set wins. The template's PropertyTexts are recoded from templateSet to puzzleSet, and ClueFontCharSet takes puzzleCharSet. The notification only lists the puzzle letters that the template had no room for. The recoding goes the other way too. A Greek template such as "Κάθετα" under a Western puzzle becomes "??????", and nothing says so. I have to collect the lost template letters before calling recode, because after it the originals are gone. For that I use a lettersLost over PropertyTexts from templateSet to puzzleSet, and I still need to check whether such a helper exists or must be added.

I keep a single notify and append a second paragraph only when templateLost is non-empty. That way the existing cases, whose template texts fit, keep their exact message. A separate dialog would only add a click. The new test case pins down three things: a Greek template with a Western puzzle keeps "Café", the template text turns into "??????", and the message lists é and then the Greek letters.